A save should refuse to overwrite user.reg when another program changed it after the load, even if that program kept the same size and then put the old modification time back, as a backup or restore tool does. Today such a change may slip through unnoticed and be lost.

The check that decides whether user.reg changed since the load probably compares the size and modification time taken at load time. A same-size rewrite followed by utimensat back to the loaded st_atim and st_mtim defeats both. The one thing a program cannot set back is the change time, so the check should also record st_ctim at load and compare it before writing. I still need to look at what the check compares today and make it include the change time if it does not.

For the test I add a case to FileChangedSinceLoadIsNotOverwritten. It swaps "win10" for "win11" so the size stays the same, then restores the loaded times. On a coarse clock the change time could still equal the loaded one, so the case repeats utimensat and stat until st_ctim differs from the loaded value. The existing loop then pins down that the save leaves the changed file alone.